When my turn runs out after a kong that found the wall empty, the clock tries to play the drawn place. That place holds no tile (its face is -1), so nothing sensible gets discarded. The timeout should instead discard the standing tile beside that empty place. This matters so an expired turn always leads to a real discard.

Today, when the own turn times out in SetTurnTimers, I drop any pending drag, clear the marks and reset m_bClaimPending. Then I always act on place 0: DoFlower(0) if its face is a flower, otherwise DoDiscard(0). Place 0 is the drawn place. After a kong with no replacement it holds a record whose face is -1. So the clock either discards a non-tile or fails to discard, and the game stalls. The GDI scene has the same hard-coded 0.

I want one shared helper on the scene base, TimedOutPlace. It walks up to the last standing tile and returns the first place that is present, standing and holds a real tile code, or -1 if there is none. Both timeout paths call it and play no tile when it gives -1. Putting it in the base class keeps the two paths from drifting apart. For the tile-code check I reuse IsTileCode instead of the local IsCode in the restore code.

A test should pin down several things. An exposed kong that finds the wall empty, followed by the clock running out, must send exactly one GM_DISCARD. That discard must name the tile at place 1. The -1 must not end up sorted into the hand. The hand-entity and GDI drawing code should probably also skip places that hold no tile.